Importing a very large scan, bigger than any screen, is slow. The dialog has to shrink the scan before it can show it, and for an RGB888 scan that shrink makes a copy bigger than the scan itself and can take seconds. Large scans should open promptly and use no more memory than needed. The shrunk picture must still line up with the detected caps: each outline has to sit on its own cap. There is also no test today that imports a scan large enough to be shrunk and checks what the view shows.

At present `ScanView`'s constructor shrinks any scan whose long side exceeds `shownLongSide` with Qt's `scaled` and `Qt::SmoothTransformation`, keeping the aspect ratio, and turns the result into the `shown_` pixmap. For an RGB888 scan, Qt's smooth scaling first copies the whole image at four bytes per pixel. That copy is larger than the scan and takes seconds. The scan module already has its own shrink that averages straight from the rows, so I want to use it for this case instead of paying for Qt's conversion.

I'll put the choice in a small helper in the anonymous namespace. A scan that already fits is returned as it is. Otherwise I compute the target size once, by scaling the scan size to `shownLongSide` with `Qt::KeepAspectRatio`. If the format is RGB888, I allocate an RGB888 image of that size and call `scan::shrinkScan` with the scan's bits, width, height and bytes per line. If the allocation gives a null image, or the shrink reports failure, I fall back to Qt's smooth `scaled`. So does any other format. The fallback uses `Qt::IgnoreAspectRatio` with the size already computed, so both paths produce exactly the same dimensions. The outline mapping probably depends only on `scanSize_` and the shown size, so both paths need to agree on size. I also need to include the shrink header in the view's source.

The test fixture currently paints its six-cap tray at a fixed 440 by 330 pixels inside `SetUp`. I'll move the painting into a static `trayAt(scale)` that scales the canvas, the centres and both ellipse radii together. `SetUp` keeps saving scale 1, so the existing tests see the same tray. The new test saves the tray at scale 8, which gives 3520 by 2640 pixels and is probably well past `shownLongSide`. It imports that file, expects "6 Kronkorken erkannt", and grabs the view. For each cap it samples a point two thirds of the radius below the centre. That point lies between the white print in the middle and the outline on the rim. The scan point is mapped through `toWidget` and multiplied by the grab's device pixel ratio. The test requires the summed RGB difference from the cap's colour to stay within 30. That pins both the alignment and that the averaging keeps colours true.

Afterwards the test rejects the dialog and checks the collection is still empty. Whether the saved PNG actually loads as RGB888 and takes the fast path probably depends on the loading code, which I should check. If it does not, the test still covers the fallback.